The firmware update window still carries names like TFormUpdate, formUpdate and UpdateWindow, and its widgets are named Panel1, SpeedButton1 and Timer1. None of these say what they do, which makes the code and its tests hard to read. The window should get a descriptive name everywhere it is used. Its tests should find widgets by meaningful names.

In the start-up code, createWindows builds the firmware updater as a TFormUpdate, stores it in windows_.formUpdate and pulls it in through ui/device/UpdateWindow.h. The same class name and field are used in several places: the Windows struct with its forward declaration, Windows::inOrder, TMainForm::Actualizar1Click, and the main-window menu test. The name tells a reader neither that this is a window nor what it updates. The widget names inside it are just as opaque. I am renaming the class and its header to FirmwareUpdateWindow and the field to firmwareUpdateWindow. A find-and-replace of "formUpdate" alone won't do it, because the header path, the forward declaration and the include lists all have to move together or the build breaks.

In this file that comes down to swapping the include, keeping it in sorted order, and changing the construction line. The constructor arguments (state, main) stay the same. The window's tests should look up its children through shared named constants rather than string literals, so a later widget rename cannot silently break them. Those tests still have to pin down the whole path: connect, detect the panel kind, update, and end with the success label shown. The menu test must still show that Actualizar1 opens the renamed window.